When a server process stops or restarts, the runs its workers were verifying stay stuck in "verifying" until their job leases expire, which can take minutes. Jobs held by workers of a process that is gone should go back to the queue right away, both when a server starts up and while it runs. A worker that stops should also give back what it holds, without counting that as a failed attempt.

Today a worker's name in jobs.worker is "host:pid/n", but nothing reads it back. A lease only ends when lease_until passes (leaseSeconds defaults to 360), so a restart leaves runs waiting in "verifying". Besides judgeVerifier, the header declares runWorker, which works until `stop` is set. I want two entry points the server and the worker loop can call. One is releaseDeadWorkers(conn, host, atStart): it finds the names under this host that still hold an unexpired lease, parses the pid out of each, and gives the jobs back when kill(pid, 0) fails with ESRCH. The other is giveBackJobs(conn, worker), for a worker's own clean stop. Both take a pqxx::connection, so the header needs pqxx.

Giving a job back clears worker and lease_until, undoes the attempt (never below zero), and requeues the run only if it is still "verifying". The edge case is a restarted container that gets the same pid: at start, names with our own pid count as dead. Only one worker per process needs to sweep now and then, so the config gains `host` and a `first` flag. Tests should pin down the pid parsing of malformed names, the same-pid case at start, and that attempts never go negative.